Stopping the probe always sleeps a fixed pause (ten seconds by default, set by "internal.probe.stop.pause") before the managers are torn down. The pause does not look at native recordings that are still running. Stop should wait only while recordings are actually in progress, and should return as soon as the last one finishes. The configured value should become only an upper bound. This avoids a needless shutdown delay and still keeps managers alive for calls that are in flight.

Today probeStop waits on an OrvLock for the full pause and ignores any JNI recording entry points still running. That can be too long, because nothing is in flight and stop still costs ten seconds. It can also be too short, because a slow recording may still be running when the managers are destroyed. The fix is to count recordings in flight and let the stop wait on that count. A scoped RecordingScope object at the top of each native recording entry point does the counting. I prefer it over manual increment and decrement because it covers every early return, for example the reachedULimit and disabled checks. In this file that means setNativeSamplingRates and sendStatusEvent. The scope has to be taken before the reachedULimit check, and in EventDispatcher before the disabled check, so that a call which races the disable step is still counted.

The other entry points, the wait in ProbeMgr, and the decision to keep the monitor alive during teardown when an agent loop survives all change alongside this. A test should pin down several behaviours. With nothing in flight, waitForRecordings returns 0 at once, even for INT32_MAX. A bound of 0 or less does not wait. A held scope gives a count of 1 for every bound tried, from INT32_MIN up to 30. The wait ends when the held scope is released.